When the database connection drops and the session is reopened, the log records "connection lost, reconnecting" before we know if the reopen works. If it fails, the log wrongly suggests recovery. The reconnect entry should appear only after a successful reconnection, with wording saying reconnection succeeded.

Right now resumeSession calls LogError with "Connection_Reopen" and the "資料庫連線中斷，重新連線" message before calling open(cnt). If open throws, the catch block restores cnt_, sets lost_ back to true and rethrows. So a failed attempt still leaves a reconnect entry in the log even though nothing reconnected. The failing statement's caller probably reports the error itself, so the early entry adds nothing on failure and misleads readers. On a later retry a second entry shows up, which makes it look like the connection flapped.

I'll move the LogError call to after the try/catch, so it runs only when open returns normally. The text changes to "已重新連線" ("reconnected") to describe the finished state. I'll also expand the catch comment to say the caller reports the failure. The Done guard still clears reopening_ on both paths. A test should check two things: a failed open writes no Connection_Reopen entry and still rethrows with lost_ set, and a successful open writes exactly one entry.